The warning window is a plain top-level window today. It shows up in the taskbar and the window switcher, and it can fall behind the main window. It should behave like a tool window that always stays above the main calculator window. The main window must stay usable while it is shown, and F5 must still compute when the warning has focus.

TForm3 is constructed with Qt::Window | Qt::FramelessWindowHint. The window system therefore treats it as an independent top-level window. It gets its own taskbar entry and has no relation that keeps it above TForm1. ShowWarning only centres it, shows it, raises it and activates it. Nothing ties its stacking to the main window. I want Qt::Tool so it leaves the taskbar and switcher, plus an owner relation to the main window. I'll set that through the QWindow transient parent, not by reparenting the widget, because reparenting would move ownership and lifetime to the main window. Whoever creates the warning should stay its owner.

The window system probably reads the transient parent when the window is mapped. So in ShowWarning I'll force a native handle with winId(), then set the transient parent before show(). I'll skip this when there is no owner, or when the owner's top-level window has no window handle yet. That is why the header comment says the owner takes effect at the next ShowWarning() after the owner has been shown. TForm1 needs a setter for its warning form. The setter records the owner, adds the Potej1 action so F5 works while the warning has focus, and removes that action from any earlier warning. A test should check the transient parent after ShowWarning, and check that F5 triggers from the warning.